The per-link contact work runs on a single thread, even when the world is set up with several worker threads. This covers re-testing every contact link after the contact pass and preparing each link for an iteration's force work. The work should be spread across those threads so large scenes step faster, with results unchanged.

Today ZevContactPass ends by walking the world's ContactLinks list and calling ZevRetestContactLink on each link in turn. ZevContactPreparePass walks the same list and, for each link, resets its force and StepCoeff, handles the first re-test of a new link, and marks it initialised. Each of these per-link jobs writes only its own link, its records and its sub-contacts, so the order does not matter. An intrusive owner list cannot be split into chunks, though. I will first copy the links into an array. It will be thread_local scratch, so no per-call allocation and no sharing between callers. Then I hand index ranges to world->Workers()->For with a grain of about 32, big enough that taking a chunk does not dominate.

When Workers() returns null, meaning one thread, both passes keep the plain sequential loop. The header gains the batch re-test entry point and the array accessor so the satisfy pass can reuse them. It also needs the size and vector includes. The array reference stays valid only until the next call on that thread, so callers must not hold it across calls. A test should check that stepping with several worker threads leaves link state identical to a single-threaded run.